The dark glass panel behind the menu items sits noticeably to the right of the items it frames, on both the main menu and the in-game menu. It should be centred under the items as they are actually drawn, so the menu looks balanced. It must still be wide enough for the dashed rules in the poster face.

In MainMenu the panel is a rounded box centred at x 530 and y 448, with half-extents 298 by 216 and corner radius 18. It is blended over a loop that scans x from 224 to 836. The items span roughly x 270 to 757 on the game menu and 278 to 722 on the main menu, so their midpoints are about 513 and 500. A centre of 530 pushes the panel about 17 and 30 pixels right of them. I'll move the centre to 506, which splits the difference between the two menus. I'll keep the width so the dashed rules still fit.

Rather than changing two literals that must agree, I'll put the centre in one named constant. I'll derive both the loop bounds (centre plus or minus 306) and the SdRoundBox centre from it. The 306 keeps the same margin past the 298 half-width as the old bounds did. That leaves room for the antialiased edge, where coverage is Clamp01(0.5 - d). The y range, the tint and the 0.72 opacity stay the same. I'll rewrite the comment to record the measured item extents so the choice can be checked later. A snapshot test should check that the panel's left and right edges are about equally far from the item extents on both menus.